On Windows, the command-line help and the errors from tychobvr are always in English, even when the user's display language is something else, such as Japanese. They should come in the user's language, matching the Qt build and the main window. Today the "Usage:" line and the "Options:" heading are fixed English text.

In the Win32 command-line handling, `ProcessCommandLine` takes its strings from `EnglishTexts()`. `Help` builds its text from a hard-coded "Usage: tychobvr.exe [options]" line and a literal "Options:" heading, and appends the catalogue's description and option texts. So even with a Japanese catalogue in place, a Japanese user would still see English framing around Japanese descriptions.

I'll switch `texts` to `UserTexts()`, so the command line follows the same system UI language as the form and the Qt parser. Because `UserTexts()` caches its result in a static, every caller sees the same language. I'll move the usage line and the options heading into the catalogue. The usage line becomes a template with the program name passed through `Substitute`, so each translation can order its words freely. The option flags themselves stay literal, because users type them. A test should pin down that, under a Japanese UI language, the help opens with the Japanese usage line around "tychobvr.exe" and uses the Japanese heading. With an unmatched language, the help should fall back to the current English output.